The authentication tests build their fake-server options, upload options and put properties in long chains of statements. They declare a variable, assign it field by field, and only then pass it along. The setup outweighs the thing being tested, and a reader has to scan several lines to see which few fields matter. This applies to signed and bearer options, put options and similar values.

I want each test to state only the settings it cares about, at the point of use, with the rest defaulted. Test behaviour must stay exactly the same.

Today signed_options() default-constructs a FakeS3Server::Options and then sets auth to kSigV4, access_key_id and secret_access_key before returning it. The two bearer tests repeat the same pattern for kBearer and a bearer_token, then hand the variable to the FakeS3Server constructor. In the signed-request test, an S3PutOptions named put exists only to carry &properties into s3_put. The properties struct also explicitly sets md5 to nullptr, even though it is already value-initialised with {}.

The cause is that these option structs are plain aggregates, yet the tests treat them like builders. I'll switch to designated initializers. signed_options() can return a braced list, the server can be constructed directly from {.auth = ..., .bearer_token = ...}, and s3_put can take {.properties = &properties} inline. The explicit md5 assignment goes, because S3PutProperties properties{} already zeroes it.

I keep S3PutProperties itself field-assigned. It is an external C struct, and its member order is probably not the order I'd write. Designated initializers must follow declaration order, so rewriting it is riskier for little gain.

The main edge case is field order. For FakeS3Server::Options, auth has to come before access_key_id and secret_access_key, and before bearer_token. That needs a look at the struct declaration, and the compiler will reject a wrong order anyway. The structs must also remain aggregates, with no user constructors. Default member values carry over, since designated initialization falls back to them for unnamed fields, so the defaults stay whatever they are now. The same style is being applied in neighbouring test files and in the helper that builds calls, so this file should read consistently with them.

No new test is needed. The existing assertions keep pinning the behaviour: the signed put/head/ranged-get/list sequence succeeds, bearer tokens reach the wire, and no credential appears in output. If any of them changes outcome after the rewrite, the restructuring dropped a field.